The Python stft binding costs more memory and time than it should on long signals. Today the whole signal is copied just to pad it, and the frame-by-frame result is then rearranged into a bins-by-frames matrix before NumPy sees it. The returned array should keep the same values and shape but skip that extra copying.

Today pad_signal builds a full padded vector of size len + 2p for every call. The transform writes its spectra frame-major, and stft then returns a ComplexMatrix in bins-major order. So the Python path pays for a full signal copy and probably a transpose. In the header I'm declaring stft_frames, which returns a FrameMajorSpectrum (the cf32 data plus n_bins and n_frames) in the transform's natural order. The binding can then give that buffer to NumPy with column-major strides: an item-sized stride for rows and bins * item for columns, through a new array_strided helper. I'm not transposing into a row-major array because that is exactly the copy I want to drop. stft() keeps its signature for C++ callers.

For padding, a FrameSource fills only the head and tail regions and reads interior frames straight from the signal. It falls back to a whole padded copy when the signal is shorter than n_fft, and copies the input first if it isn't contiguous. Tests should check that stft_frames agrees with stft element for element, and that the Python result matches the earlier output. They should cover every pad mode, pad = 0, empty input, input shorter than n_fft, strided input, and a result with zero frames, where array_strided returns zeros.